Every add to an entity list allocates a new list node, and every erase, clear or compaction frees one. In a busy scene, with bullets, sparks and effects appearing and disappearing every frame, this means a steady stream of small heap allocations and frees inside the frame loop. Lists whose size stays roughly constant should stop allocating nodes once they have warmed up. That includes short-lived lists such as an explosion's sparks. The behaviour callers see must not change: the same objects are destroyed at the same points, the counts stay the same, the onAdd callback still runs, and cursor-deferred removal still works.

Today EntityList keeps its entries in a std::list<Node>, and each Node holds a unique_ptr<T> and a removed flag. add pushes a fresh node. erase, clear, the second clearing path and compact give nodes back through nodes_.erase or nodes_.clear, or defer that while cursors are open by setting removed and garbage_. So each entity's lifetime costs one node allocation and one node free on top of the object itself. Since splice lets std::list move nodes between lists without reallocating, I can keep unlinked nodes in a pool and reuse them, rather than switching to a vector or some other container that would disturb iteration under open cursors.

I want one pool per element type, shared by every list of that type, so that lists which live only briefly still benefit. It will be a function-local static, heap-allocated and never destroyed. Lists that are emptied during program exit, after static destruction may have begun, can still reach it that way. One helper, retire(from, to), will replace all four removal sites. It splices the range to the front of the pool and then resets exactly the first distance(from, to) objects, so the objects are still destroyed right away, as they are now. I take the distance before splicing, while the iterators still belong to nodes_. In add, when the pool is non-empty, I splice its first node onto the end of nodes_ and overwrite it with a new Node carrying the object and removed set to false. That overwrite clears any stale removed flag. In compact I have to capture next before retiring, because the iterator moves to the other list when it is spliced.

The pool is shared process-wide and is not thread-safe, which probably matches how these lists are used, but I should check that. A test should pin down four things. Objects are destroyed at erase, clear and compact exactly as before. A node reused from the pool never comes back marked removed. live_ and iteration order are unchanged. Repeatedly adding and erasing at a steady size does not grow total allocations.